The platform header is the only contract the game and the tests have for the headless and desktop back ends, but much of it is unstated. Blend modes, pixel row order, out-of-range pixel access, default image flags, hook order, key codes, timer catch-up, and what WaitSystem and EndProcess really do are all left to guesswork. Some things are missing entirely: setting the origin and primitive handle, reading a sound's samples, counting texture builds and draw calls mid-frame, and switching off recording for benchmarks. Closing a stream should also report a failed write. The header should say exactly what both back ends promise.

Today the header declares the interface with only thin comments. SetViewport, SetLineWidth, Cls, Flip and EnableLineSmooth say nothing about units or side effects. The blend constants are bare numbers with no stated blend functions. CloseStream returns nothing, and its comment ("false-free: see StreamFailed") points callers somewhere else to learn whether a write failed. The drawing state also holds origin and handle fields, yet the header gives no way to set them. DrawCallsLastFrame is marked as desktop only, though the headless back end could count the same thing.

The real need is that two back ends have to behave the same, and tests can only pin down what is written somewhere. So I want each rule written where it is declared. Each blend mode gets its source and destination factors and its alpha test. Pixmaps are RGBA, top row first, with a format constant to match. LoadImage and CreateImage with flags -1 take the AutoImageFlags default, which is 0 at start, and CreateImage always adds IMG_DYNAMIC. ReadPixel gives 0 outside the pixmap, WritePixel does nothing there, and PixelBytes returns a scratch pixel. The key codes are the Windows virtual-key numbers. Hooks run highest priority first, and equal priorities run in the order they were added. Timers deliver every tick that is due after a late wake-up. EndProcess shuts sound down and exits at once, which matters because it may be called from inside a window-system callback.

I prefer documenting and adding small accessors to pushing logic into the header. The implementations already keep counters and state. An upload count, a mid-frame draw-call count, a switch to turn recording off, and the sound's mono samples and rate are cheap to expose. Tests need them to check batching and texture rebuilds without reading the platform internals. I also considered making StreamFailed the only way to see a write error, as the current comment suggests. It is simpler to have CloseStream return false when a write went wrong. Existing callers that ignore the result still compile, and StreamFailed stays for checks before closing, documented as flushing first.

The edge cases deserve exact wording. SetAlpha treats NaN as 0, and ModelviewPop on an empty stack does nothing. Hooks pass data along a chain, so a hook that returns null hands null to the hooks after it, and the flip hook always gets null. Events stay valid for the next 1023 CreateEvent calls. The headless WaitSystem delivers a pending merged GadgetPaint first. Otherwise it steps the newest running timer once, or else it returns. The record list starts over with the first operation after a Flip, so it holds either the frame in progress or the one just presented, with the flip record last.

Other parts have to move with this. The shared sources already have SetOrigin and SetHandle, and LockImage with write access already marks the frame for a rebuild so the texture is rebuilt before its next draw. The desktop back end has to batch the way the comment says: consecutive quads with the same blend mode and viewport share a call while their textures fit 16 units. Callers of CloseStream probably want to check the new result where they save, and that still needs a look.

Tests should pin these behaviours down. A locked-for-write image should raise the upload count once it is drawn, and both back ends should report the same DrawCallsLastFrame for the same frame. Out-of-range pixel access should behave as documented. Hooks with equal priority should run in the order added. A timer stepped late should deliver all its due ticks, and CloseStream should return false on a failed write.